The status endpoint takes only a few connections at once and refuses every connection beyond them. Four clients that connect and send nothing therefore shut out the real monitoring scraper for the whole status timeout, and can keep doing so indefinitely. A new connection should instead be able to take the place of one that is still waiting for its request. Connections that are already being answered must not be cut off. A TCP connection that sends nothing should not hold a place at all. On a Unix-domain socket, the reported local endpoint must still be the configured path.

Today StatusServer counts open exchanges in open_. Each Exchange increments it in its constructor and decrements it in its destructor. OnAccept starts an Exchange only while open_ is below kMaxStatusConnections; otherwise the socket goes out of scope and closes. Each exchange gets kStatusTimeout to send its request and read the answer. So a handful of idle connections fill every place, and each new one, a genuine scraper included, is dropped until a timer fires. The listen backlog is also tied to kMaxStatusConnections, which leaves the kernel queue just as small.

I want a policy that gives way instead of refusing. A connection that has not yet delivered its request can be displaced by a newer one, while an exchange that is already being answered keeps its place. I am putting that bookkeeping in a separate StatusSlots object rather than making open_ smarter. Which exchange yields, and whether the peer's identity matters, is a policy decision I want to test on its own, without sockets. The server gives each connection an Id from nextId_ and asks slots_.Admit. It also passes an Origin, which is the pid and uid from SO_PEERCRED on a Unix socket and empty for TCP. A pid of 0, meaning the process is in another pid namespace, is left unset. When the admission names an Id to give way, I look it up in exchanges_, a map of weak_ptrs, and call Close on it. That means Close has to become public. The Exchange destructor releases the slot and erases itself from the map. This replaces the counter.

There is a race to handle. The read that is about to be displaced may already have completed successfully, with its handler queued. OnRead therefore also treats a closed socket as a failure, so a connection that has given way never gets an answer. Only after that check does it call RequestRead, which marks the slot as no longer displaceable. The map and the slots are touched only on the endpoint's thread. They are declared before io_, so exchanges destroyed along with pending handlers when the io_context goes away can still release into them.

For TCP I set TCP_DEFER_ACCEPT, rounded up to whole seconds of kStatusTimeout. The kernel then hands over a connection only once its first bytes arrive or the deadline passes, so a silent connection takes no place meanwhile. A scraper's request is also already readable when it is accepted, which leaves it almost no window to be pushed out. Where the option does not exist this does nothing. The backlog gets its own constant, kStatusListenBacklog, because connections now only wait there briefly before the endpoint takes them.

The socket file handling also changes. UnixSocketFile now binds in a folder of its own and moves the socket into place, and it wants the listen call as a second step inside Create. So both StatusServer and Listener bind to BindPath and pass the listen as a callback. Because of the move, acceptor_.local_endpoint() would report the temporary bind path. LocalEndpoint moves out of line in both classes and returns socketFile_->Path() when a socket file exists. The Listener's other edits about ClientKey and RemotePeer belong to the connection registry and are separate from this.

Tests should cover the following. With all places held by idle connections, a new one is served and the oldest idle one is closed. With every place busy being answered, a new connection is closed. A request that lands just as its connection gives way gets no response. A silent TCP connection does not block a scraper. LocalEndpoint on a Unix socket reports the configured path. StatusSlots deserves its own unit tests, including how it uses Origin, which I still need to settle there.